Some test sources are not laid out the way the project's formatter would lay them out. There are stray blank lines inside include blocks, long lines run past the column limit, and declarations are split by hand where they would fit on one line. Reformat these files so a formatter check passes cleanly and future diffs stay free of unrelated whitespace noise.

This test file is a formatting-only cleanup; behaviour must not change. Three things in it differ from what the formatter produces. A blank line separates the Qt headers (ending with QtTest/QTest) from the standard headers like algorithm, which probably makes the formatter treat them as two include blocks. The kChannelFile initializer is broken across two lines although it fits on one. The QFile::setPermissions call on `runtime` wraps its flag expression mid-way instead of moving the whole permission mask to its own continuation line. The companion test files have the opposite problem: lines run past the column limit. Those get wrapped in the same pass.

I'll apply exactly what the formatter emits rather than hand-tuning, so a formatter check stays clean afterwards. The risks are small. The UTF-8 text in kChannelFile must keep its exact bytes, including the trailing \r\n. The permission mask must still be ReadOwner, WriteOwner and ExeOwner. No new tests are needed. The existing NoFilesWrittenTest should keep passing unchanged, and a formatter run on the file should report no further changes.